The demo hospital's fixed data set is too thin to exercise the chart's clinical pages. The Patient Profile and Clinical Summary tabs are becoming real pages, but no fixed patient has a past admission with its own medications and results, and only a few admissions have radiology work. The fixed cases need to grow: one more admission with nurse medications and radiology results, and one more outpatient visit. The tests that pin the demo's exact counts must agree with the larger fixed set, while the per-scale-unit growth stays unchanged.

This test file holds two sets of expectations about the demo build. The first is the list of facts for the test hospital, each a query and an exact count. The second is a table of exact counts under scaling, where each row gives a fixed part and a per-unit part. The fixed data is being enlarged so the clinical pages have history to show. Nursing now gives three medications to the encounter behind cases::EarlierAdmission, one hour after each of its first three admitted days. Several of the stated counts will therefore stop holding unless I change them.

Here is what changes in the fixed set, as far as I can trace it. The earlier admission adds one row to patient_data.tbPatient, so the count goes from 25 to 26. There is also one more outpatient visit whose IdNum ends in B, which takes that count from 15 to 16. I still need to confirm where that visit comes from in the case builder. Nurse medications go from five to eight, matching the three new calls. Radiology results now cover four distinct admissions instead of three. The new ones probably belong to the earlier admission. The combined "results of other departments" sum goes from 19 to 22. That sum adds the radiology result rows, the distinct lab requests and the heart-station rows. The laboratory fact still expects four distinct requests and heart-station still covers four forms, so the three extra rows are most likely radiology.

I could make these facts looser, for example using at-least comparisons. I'd rather not. The point of these tests is that the fixed demo is fully deterministic, and an exact count catches accidental duplication or a dropped case. So I only edit the numbers, and the labels where they spell the number out: "26 admissions", "16 visits", "radiology results of four admissions", "eight medications". A label that disagrees with its value would mislead whoever reads a failure. Labels that give no number, like "laboratory results of several requests", stay as they are.

In the scaling table, only the fixed column moves: 26 admissions, 16 visits, 22 other-department results. The per-unit numbers stay at 550, 350 and 400. Nothing in the generated part changes, since the new medications are added in buildFixed and not buildGenerated. The rows for walk-ins, rehab notes, progress and orders keep their values. Orders count tbNurseLogBook rows with a null Packageid, which medications probably don't touch, but I should check that medication rows don't land there.

I should also check the facts I'm not editing against the new data. The "two walk-ins" fact still needs exactly two, so the new visit must not be a W-numbered walk-in. The "42 patients" fact uses cases::FixedPatients, so if the earlier admission belongs to an existing patient that constant holds. If it added a patient, the constant would have to change somewhere else. The vital-signs fact wants exactly five admissions with three sets each, and the nursing-profile fact wants five profiles. The earlier admission must not get vital signs or a profile, or those counts break too. The radiology section fact needs five sections with at least two results each, and new results could add a sixth section.

The tests should keep pinning the exact totals after a plain build and after one scale unit. The allergy update for the OpenWardA patient doesn't change row counts. If a fact about the profile's allergies is wanted, it could assert that patient's Allergy1 to Allergy3 codes, but that belongs with the nursing-profile work rather than this count bookkeeping.